Error messages that quote a floating-point number are meant to show it the way the JSON reader's own messages do: the shortest digits that read back as the same value, in plain notation and always with a decimal point. For large doubles such as 1e308 the text instead shows the number's exact decimal value, digits the number never held, so the messages do not match. Infinities and NaN should also read as the JSON reader writes them. Large values should come out as the significant digits followed by zeros and ".0".

Today `float_text` asks `std::to_chars` for fixed notation into a 512-byte buffer, falls back to `std::to_string` if that fails, and appends ".0" to finite results that have no decimal point. Fixed notation is the cause. For a large double it gives the exact decimal expansion of the stored binary value, so 1e308 comes out with a long tail of arbitrary-looking digits instead of a one and 308 zeros. Non-finite values get whatever spelling `to_chars` produces. The JSON reader's messages use "NaN", "inf" and "-inf", so I return those first.

I'd rather not hand-pick a precision or keep trying fixed output until the digits are short. Scientific format from `to_chars` already gives the shortest digits that round-trip, and a 64-byte buffer holds any of them. From the result I take the sign, strip the point from the mantissa to get the digit string, and parse the exponent after "e", skipping a leading '+'. Then I lay the digits out in plain notation. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. An exponent of at least digits−1 gives the digits, padded with zeros, plus ".0". Anything in between puts the point after exponent+1 digits. I keep the `std::to_string` fallback for a `to_chars` error.

Edge cases to check: zero gives "0e+00" from `to_chars`, which lays out as "0.0", and negative zero keeps its sign as "-0.0". The smallest subnormal becomes a long "0.000…" string. Values like 123.456 and 0.1 must stay as they are. Tests should pin 1e308 as a one, 308 zeros and ".0", plus 1.5, 0.1, 1e-7, 100.0, -0.0, 5e-324, NaN, inf and -inf, each against what the JSON reader itself prints.